When a passage readout for export stops early, nothing useful happens: a port error ends the export before the save dialog appears and no file is written. Other incomplete listings, such as a reader that pauses, noise on the line, an endless stream or an operator cancel, give no clear account. The dangerous part is clearing: a passage that never arrived is lost for good if the reader's memory is then cleared. I want the export to save whatever arrived, say why the listing is incomplete and that the reader's memory was kept, and not offer clearing in that case.

Today `ExportPassages` lets a readout error escape before the save dialog. The old test pins exactly that: a port that fails partway yields the unplug message, no save request and no target file. Whatever passages did arrive are shown in the memo but never reach the export file. For listings that end without an error but are still not whole, such as a missing end byte, garbled records or a cancel, the export probably goes on as if the listing were complete, and then it may offer clearing. That offer is the real risk, because a clear sends `CW` and wipes passages that were never read.

The rule I want is simple. Any listing that is not complete is saved as received and never followed by a clearing offer. The operator is told why, with one text built from a fixed prefix, a reason and a fixed suffix. If an error stopped the readout, the text goes in the error box. Otherwise it goes in an ordinary message. I prefer this to keeping the early abort for errors and adding checks elsewhere, because from the reader's point of view every cause is the same: passages may be missing. So there should be one path and one message shape. The completeness judgement itself (no end byte, mixed framing, unreadable fields) gets its own parameterised tests elsewhere. Here I only check what the export does with the result.

I'll write this as one parameterised test over six causes. The first is a reader that pauses mid-listing with no end byte. The second is nothing answering the dump at all, which leaves only the begin line. The third is noise that breaks a record's hour field while the listing is still framed. The fourth is a port failing after 2+6+7+30 bytes, so two passages arrive. The fifth is an endless stream cut at a 30-byte limit; it has no start byte, so there is no listing-start line, just three repeats of one passage. The sixth is an operator cancel after the first progress step, with reads capped at 20 bytes, so only one passage arrives. Only the port error and the endless stream count as errors for the box.

For each case the test checks several things. The file bytes must equal the expected lines joined with CRLF, and the memo must hold the same lines. Exactly one message or error is shown, and the other box stays empty. No confirmation is asked, and `CW` never appears among the commands. The view ends on the memo page. The confirm answer queued as "yes" makes sure clearing stays absent even when the operator would have agreed. The setup lambdas take the fixture by reference, so I re-export `ops`, `port`, `SetListing` and `view` as public from `ExportTest`, and I need `<functional>` for `std::function`.

One edge case needs its own test. If the operator cancels the save dialog after a readout error, the error must still surface. It should not vanish along with the dialog. The old abort test becomes that check: the error is the unplug message, one save request was made, and no confirmation was asked.

The clearing tests also need work. They set `port.open = true` to mean "already connected". Once the session tracks whether the reader on the port was identified, an open but unidentified port probably triggers the handshake again. So those tests should connect through `session.ConnectReader()` and then clear `port.written`. That way "clears only, no handshake" stays true for a reader that really was identified. I'll add a short comment saying so.